When a recording crashes, one side of a meeting (microphone or system audio) can be left as a 0-byte file because its header never reached the disk. Today transcribe_meeting then fails for the whole meeting, and the side that was recorded is lost too. The empty side should count as silence, with a warning, and the other side should still be transcribed. Only when both sides are empty should it fail, with a clear error.

Right now load_recording passes every path straight to audio::ConditionedRecording::open. A 0-byte file has no WAV header, so open probably returns an error, and transcribe_meeting passes that failure up, dropping a side that is fine. I don't want to treat every open failure as silence, because that would hide files that are truly corrupt or missing. So I check the size exactly. is_empty_file calls fs::file_size with an error_code and returns true only when the size is 0 and there is no error. A missing or unreadable file still goes to open and gets its own error. For an empty side I log a warning and return audio::ConditionedRecording::empty(). That factory has to exist on the recording type, and I need to check that the later steps accept a recording with no samples.

If both sides are 0 bytes, nothing can be transcribed. So right after check_inputs I fail with "No audio in either recording: <mic> and <system> are empty" instead of running the pipeline on nothing. A test should cover a 0-byte file on each side and a header-only file on each side. In each case every turn should belong to the remaining speaker, Remote or User. It should also check the exact error text when both sides are 0 bytes.